In interlaced stereo mode the stencil mask always puts stencil 1 on the even rows counted from the bottom of the window. Which eye a viewer sees on a line of a row-interleaved display depends on the screen row, though, not the window row. Moving the window by one pixel, or changing its height by one, therefore swaps the eyes. The mask should be able to start on either row parity, so that the same screen rows always carry the same eye wherever the window sits. The tests should check both parities and the mapping from window rows to screen rows.

Today DrawInterlaceMask(w, h) writes stencil 1 on every even window row and 0 on the odd ones, and the mask test checks exactly that. Window rows count from the bottom, while a screen's row parity counts from the top of the display. Window row y sits on screen row top + h - 1 - y. The parity of the screen row under window row 0 therefore changes with the window's top position and with its height. A fixed even-row mask gives the right eye to the odd screen lines in one place and to the even lines one pixel further down.

The fix is to make the mask start on a chosen row. DrawInterlaceMask gets an optional first-row argument, 0 or 1. A small helper, OddScreenRowsFirstRow(top, h), picks the window-row parity that lands on odd screen rows. I keep the default at 0 so existing callers and the current behaviour stay as they are. The other option would be to shift the viewport or the projection by a row. That would change the picture as well as the mask, so I choose parity in the mask alone.

In the mask test, WrongMaskPixels gains a firstRow parameter that defaults to 0, and its expectation becomes y % 2 == firstRow. The per-size test runs both parities. For each pass I clear the stencil to 1 - firstRow. That value is the opposite of what the odd rows should hold, so any odd row the draw misses shows up as wrong. For firstRow 0 I still call DrawInterlaceMask(w, h) with no third argument, so the default path keeps its coverage. I keep the same checks afterwards: depth test disabled, stencil test enabled, and no GL error.

The helper needs its own test. It should cover top values of 0, 1, 2, 19, 20 and 1023, plus the negative values -1 and -4 for windows partly above the screen. It should cover heights of 1, 2, 7, 480 and 481, mixing odd and even. Negative tops matter because C++ % keeps the sign of the dividend. The test compares (screenRow % 2) != 0 rather than == 1, so -1 still counts as odd. The helper itself must handle a negative top the same way, and I need to watch that when I write it. The test asserts the result is 0 or 1 and checks the first few rows against the screen-row formula.

Elsewhere, the render pass has to pass the mask through. It should redraw the mask when the stencil may have been lost, for example when new buffers arrive after a resize, and take a swap-eyes flag. The window code has to compute the first row from the window's screen position.